The command table wraps almost every command in a lambda whose only job is to unpack the start-up context into separate arguments for the command's entry point. The wrappers are noise and drift as commands change. I want each command's entry point to take the command context directly, so its table row is just a reference to that function.

Today run_console takes config_dir and the plugin registry as separate parameters, plus a ConsoleWorld. The table builds that world through default_console_world(), which only returns an empty one. run_exec, run_use, run_login and run_credential_process have the same shape, so every row needs a lambda. CommandContext lives in the app header, and the command headers cannot easily include that. So I am moving CommandContext into its own header, which the console, exec and credential-process headers include. Once that is done, the app include, the iostream include and the awaitable alias in the command table should no longer be needed.

For the console, I keep the ConsoleWorld-taking overload for tests. I add a two-argument overload that forwards an empty ConsoleWorld, and I drop default_console_world. The function can be passed by address only if runs<> resolves the overload set to the two-argument form. That needs a check, and so do any callers of default_console_world outside the table. Inside the function the parameter is named command_context, because `context` already means the matched context. A test should confirm that the two-argument overload still falls back to std::cerr and to the desktop browser opener.